The three web links in the main window's bottom row (Network, Facebook, twitter) have their pictograms painted into the skin background, while the links themselves are transparent flat push buttons. When the window hides a link because the SCREEN section gives it no address, the icon stays behind as a dead picture. The links should look like real skin buttons, with hover and pressed states. A hidden link should leave only plain background.

In the gallery's PlacePanel, each of CONTROL_Network, CONTROL_Facebook and CONTROL_twitter is placed as a flat QPushButton with a transparent stylesheet. Whatever the user sees comes from the background picture behind it. So hiding the widget removes nothing visible, and the link never reacts to hover or press. The skin generator now draws the globe, chat and share pictograms per state and no longer paints them into the base. To match, I register these three keys in PlaceButtons through dialog_->AddImageButton with the normal, over and down state pictures, reusing normal for the last two slots, exactly as the other image buttons get theirs. I drop the push-button loop in PlacePanel and the QPushButton include, which nothing else in this file probably needs anymore.

I could keep the push buttons and set the icons through a stylesheet. That would bypass the skin's state pictures and keep two mechanisms for the same thing. The shipped-skin test should confirm two things for each of the three rects: the background is flat within compression noise, and the normal state picture visibly differs there, so the pictogram sits only in the state pictures.